When a scene runs with a fixed timestep, bodies only move when a whole sub-step runs. At high frame rates, such as 144 Hz against a 60 Hz step, most frames run no sub-step. Drawn objects then stutter: they stand still for several frames and then jump. Renderers need a pose for each dynamic actor that blends between the last two simulated states, using the leftover carried time. That way motion looks smooth at any frame rate. Variable-timestep scenes and static actors should keep reporting their plain global pose.

Today an actor's only pose query is getGlobalPose. For a dynamic body it reads the rigid body's current transform, and that transform changes only when the scene runs a fixed sub-step. The scene already carries leftover time between frames and exposes it as getCarriedTime. Timing comes from getTiming. So what is missing is the pose from before the latest step. I'll keep a previousPose on the body's ActorBody, seeded from the start transform in the constructor. setGlobalPose also has to reset it, so a teleport isn't smeared across a frame. It still needs a look where previousPose gets refreshed before each sub-step. That probably belongs in the scene's stepping or the DynamicsWorld step, not in this file.

The interpolated query returns the global pose unchanged when the method is TIMESTEP_VARIABLE or when there is no rigidBody. Otherwise it computes t as carried time over timestep, clamped to [0, 1]. It slerps rotation and lerps origin between the previous and current centre-of-mass transforms, then applies massLocal.inverse() to get back to the actor frame. I interpolate in centre-of-mass space because that is what Bullet stores, and the mass offset is rigid. Interpolating the actor frames directly would not give the same result when the centre of mass is offset and the body turns. The clamp is a guard in case the carried time is not strictly below one step. The result lags the simulation by up to one step, which is the usual trade for smooth drawing.

Separately in this file, static collision objects are put to ISLAND_SLEEPING. That way bodies resting asleep on them are not collided with them. I also need std::clamp from algorithm. A test should create a body with constant linear and angular velocity and no gravity, and step it at 1/144 s frames. It should check that the drawn x advances every frame and sits 6·(1/60 − carried) behind the simulated x. It should also check that the rotation angle matches the interpolated position.